OutputTail's add copies every byte it receives into its internal buffer before trimming. A single large write therefore briefly buffers the whole payload, costing memory and time that grow with the write size. Only the trailing bytes that could form a partial record should be kept, so large writes stay cheap.

Right now add appends the full input to tail_, bumps written_, and only afterwards trims tail_ to kRecordLength once it exceeds 2 * kRecordLength. If someone hands it a multi-megabyte buffer, the string grows to that size and then erases almost all of it, which is a pointless allocation and copy. Whatever earlier data sat in tail_ is discarded by that trim anyway, because the new bytes alone already exceed the limit.

So I bound the copy to at most kRecordLength bytes from the end of the piece, using std::min, which needs algorithm included. When the piece is larger than that, the old tail_ can't contribute, so I clear it first. written_ still counts the full size, and the existing trim stays to cover accumulation from small pieces. The case where size equals kRecordLength keeps the old contents. A test should feed one piece larger than kRecordLength and check that the tail and the written count come out the same as before.